The cursor's write and lifecycle calls take bare booleans and positional flags. Calls like closing with `true`, modifying with `false, false`, or finding a key with a run of falses, zeros and a null pointer cannot be read without looking up the signature, and a swapped argument compiles without complaint. Callers should be able to leave out every flag that keeps its default. When a caller does set one, for example whether the cursor moves to the written record or what happens to temporary contents on close, the setting should be named at the call site. The tests and other callers should read that way too.

Today each `TDataCursor` write takes positional flags. `ModifyRecord` takes the record and two booleans. `InsertRecord` takes one boolean. `DeleteRecord` takes one. `Close` takes a single boolean, and `FindKey` takes six positional arguments. In the multi-process write tests almost every call passes `false, false` to `ModifyRecord`, which says nothing. The one place a flag varies is the random-write test, which passes `step % 3 == 0` as the last `ModifyRecord` argument. That argument is whether the cursor goes to the written record. `Close(true)` is equally opaque: it concerns what happens to the cursor's temporary contents, and the reader has to remember which way `true` points.

I am reshaping the signatures so that defaults can be omitted and anything non-default carries its name. The write calls get an options aggregate that callers fill with designated initializers, such as `{.GoToRecord = true}` or `{.FieldCount = n}`. Close gets a scoped enum, so the call states that temporary contents are discarded. I prefer this to default arguments on the existing booleans. Defaults would shorten the common calls, but the rare call would still have to spell out every earlier positional flag, so it would stay unreadable. A set of separate method names would multiply the surface for little gain. Table name and exclusivity are already option-like setters, so they move into an open-options aggregate in the same style.

`DeleteRecord` loses its flag at every call site, whether the flag was `true` or `false`. I need to confirm this is behaviour-neutral for each caller. If the flag did something, it has to become an option with the right default rather than silently disappear. Likewise, the first `ModifyRecord` boolean is `false` everywhere it appears here, so it probably becomes a defaulted option. The random test must keep its `GoToRecord` condition exactly as it was, or its cursor-position coverage changes.

In this file the work is mechanical. Two `ModifyRecord` calls become single-argument, one inside the duplicate-key checks and one inside the rename lambda. The earlier-page-refusal test's call changes the same way. One `DeleteRecord` drops its `true`, and the teardown `Close(true)` becomes the discard form. The other test files, the job-table adapter and the cache tests need the same treatment so that everything builds against the new signatures. The key-field test's `FindKey` calls pass a null output buffer and need a look to confirm that null is the default.

No new test is needed for behaviour, since this is meant to be a pure API change. The existing assertions should pass untouched. Those are the duplicate-key messages naming index 'ByName' or '' of 'RACE.DAT' and 'HELD.DAT', the `EngErrDuplicateKey` codes, the other process's `Ask` results, and the record numbers reached by `GoToRecord` inserts in the free-record reuse test. That they pass is the pin: same outcomes, clearer calls.